Malformed PPM and PBM files are still handed to ImageMagick. Its PNM reader leaks memory on every header it rejects, such as zero dimensions, zero maximum value, an absurd width, or an unknown magic number, so sanitizer runs and fuzzing flag these files. Qt can already read these formats. Broken PPM and PBM files should still show no preview, without leaking or touching memory they shouldn't.

Right now magickPrefix maps the PBM and PPM suffixes to ImageMagick's PBM and PPM coders, so these files can go through ImageMagick's PNM reader. That reader leaks its header's text whenever it rejects a header. A whole class of small malformed files, like "P6\n0 0\n255\n", therefore leaks under the sanitizers. I could try to work around this inside ImageMagick's path, but we don't own that reader. We already have a precedent for this: TIFF is left to Qt alone (neutraliseTiffCoder), and Qt reads PBM and PPM too. So the simplest fix is to drop both entries from the prefix table and extend the comment to say why. The comment already says a file is never handed to ImageMagick without a named coder, so with no prefix ImageMagick probably won't guess the format from the contents. I still need to check that the calling code really skips ImageMagick when magickPrefix returns nothing for a suffix. I also need to see whether PGM, PNM or any other PNM-family suffix is mapped elsewhere in the table and would need the same treatment.

The tests should pin down that each broken file gives a LoadPhoto result that isn't ok, and that the sanitizers stay quiet. The cases should cover zero-size, zero-levels, too-wide, commented and truncated PPM headers, a truncated PBM, and an unknown P9 kind. That last one is saved under a .ppm name, because the extension now decides which decoder runs.